The program's fixed-size windows do not hold up well at high display scaling or under a screen reader. Pictures drawn in code come out blurry at 200 %. Captions that run wider than their fixed control get clipped. Fields with changing values have no useful spoken names. Windows should stay sharp, stay readable and be usable with a screen reader.

The shared controls file builds every widget through placed(), which sets the object name and a fixed geometry and nothing more. Text that does not fit simply overflows or clips. I will call shrinkToFit from the textfit helper right there, so every placed control gets a slightly smaller font when its text runs wide, without touching each window. The callers that draw pictures (rulePicture, renderPicture) allocate a QPixmap at the logical size, so it is upscaled and blurs. I will add screenPixmap, which allocates size times qApp->devicePixelRatio(), tags the pixmap with that ratio and fills it with transparency. The callers then just swap their two lines for this one call.

For screen readers I will add setAccessibleName, which writes the name only when it differs. The reason is that the percent calculator renames its band fields on every recompute through nameBands, and an unchanged name being set again would be announced each time. A test should check that repeated calls with the same name leave it alone. It should also check that screenPixmap yields a transparent pixmap whose device pixel ratio matches the application's.